The game will not start on a machine that lacks the PulseAudio client library, and by the same token the sound-file library, because the program needs both just to load. This is wrong: sound is optional. Without PulseAudio the game already knows how to fall back to ALSA or to no sound at all, and without the sound-file library it can simply play no wave sounds. I want one build that runs anywhere. It should use PulseAudio and wave sounds when the libraries are there and quietly do without them when they are not.

Today the PulseAudio output includes the PulseAudio header and calls the `pa_*` functions directly everywhere. That covers the threaded mainloop, the context, the stream, and small helpers such as `pa_timeval_add`, `pa_gettimeofday` and `pa_timeval_age`. Every one of these is a symbol the dynamic linker must resolve at startup. So a missing libpulse kills the process before `AudioOutput::choose()` ever gets to try ALSA. Wave decoding has the same problem: `sf_open`, `sf_readf_float` and `sf_close` are linked directly.

The fix I want is to load these libraries at run time and reach every function through a table of pointers. `pulse()` gives that table for PulseAudio and `sound_files()` gives it for libsndfile. Each returns null when its library cannot be opened. In this file the work is mechanical: every `pa_` call becomes `pulse()->pa_...`. A build-time switch would be the other obvious route, but it would force a choice per build. Weak symbols are a second option, but they are fragile and would still need every call guarded. A table keeps the call sites readable and leaves the missing-library decision in one place.

The types, enums and constants must still come from somewhere. `pa_stream_state_t`, `PA_STREAM_READY`, `PA_CONTEXT_NOAUTOSPAWN`, `pa_sample_spec` and `pa_buffer_attr` are compile-time only, so swapping the direct include for the loader's header works only if that header still pulls in the PulseAudio declarations. I should check that it does. The `pa_mainloop_api` members such as `time_free` and `time_restart` are function pointers held inside a struct rather than library symbols, so those calls need no change once the api pointer is obtained through `pulse()`. I must not miss any call, including the ones tucked inside `LoopLock` and the `drop` helper. One stray direct call would bring back the link-time dependency.

The important edge case is `pulse()` returning null. This class dereferences the table without checking, starting in its constructor with `pa_threaded_mainloop_new`. So it must never be built in that case. `AudioOutput::choose()` therefore has to create a `PulseOutput` only when `pulse()` is non-null. Otherwise it falls straight through to ALSA, and to "none" if ALSA fails too. Once an object exists, the library is loaded, and the destructor and the mainloop-thread callbacks are fine. Because `pulse()` is called from the sound thread's callbacks as well as from the main thread, it should be cheap and safe to call concurrently. It probably caches a one-time load, but that still needs a look.

For wave sounds, `decode_wave` should return `std::nullopt` when `sound_files()` is null. The check belongs next to the existing rate check, before any `sf_*` call. `SndfileCloser` is only reached once a file is open, so it can use the table freely. The build files also have to stop linking libpulse and libsndfile directly, or none of this helps.

A test should pin down three things. First, with the PulseAudio table unavailable, `choose()` never constructs a `PulseOutput` and ends up reporting "alsa" or "none" without crashing. Second, with the sound-file table unavailable, `decode_wave` returns nothing for any path. Third, a check on the built binary should confirm it no longer lists either library as a needed dependency and has no undefined `pa_` or `sf_` symbols. That last check catches a call site that slipped through.